The raas calculators quietly read the user's stored preferences whenever no rounding or options are passed. ChequeRaasCalculator falls back to the saved cheque rounding, its no-argument getPriceSum falls back to the saved plus-interest flag, and FactorRaasCalculator::fromInvoiceGroup falls back to the stored rounding and 30-day-month settings. As a result the calculators depend on global settings, and a result can change with preferences the caller never meant to use. Every caller should state which rounding or options it wants, so calculation code no longer reaches into settings on its own. Existing behaviour for users must stay the same.

At present ChequeRaasCalculator takes an optional RoundType and, when it is empty, resolves it with RaasSettings::chequeRoundType() inside the constructor. It also has a parameterless getPriceSum() that reads RaasSettings::plusInterest(). FactorRaasCalculator::fromInvoiceGroup takes an optional FactorRaasOptions and says in its comment that it uses the stored preferences when none are given. Because of this, the calculator sources include the settings header. Their callers, such as TextShareHandler::_getRaasDate and the tests, depend on these silent defaults without showing it.

I am making the rounding type and the options required parameters. The settings lookup then moves to the edges of the app, and the calculators become pure functions of their inputs. I could keep the optional and only move the default into the header, but that still couples calculators to settings and invites new callers to forget what they depend on. I am also removing the no-argument getPriceSum, because it is the same hidden read. The factor header should include calculators/raas_options.h for the options type instead of global/raas_settings.h.

Several other places need to change. TextShareHandler has to pass RaasSettings::chequeRoundType() explicitly and include the settings header itself. In the DAOs, fillRaasDates currently reads settings internally. It should take the round type or the options as a parameter, and sortGroups and filterByRanges should thread it through. Because sortInMemory expects a callback that takes only the group vector, the sort helpers need a small lambda that captures the value. The DAO entry points appear to already have raasRounding or raasOptions in scope, and I should confirm that at each call site. Anything else that calls the default constructor or the default getPriceSum will stop compiling, which is useful here: the compiler lists every remaining caller for me to fix.

In the share-text tests, every ChequeRaasCalculator and fromInvoiceGroup call now needs an explicit argument. I am passing the RaasSettings values so the tests keep their current expectations under the temp-home preferences, which means including global/raas_settings.h in the test. The existing assertions still pin down the behaviour that matters: the totals, the interest formatting ("% 2.5" and "% 2"), the advanced-group start dates and the invoice text. The goal is that the output stays the same once the settings are passed explicitly rather than defaulted.